The JSON dump of a tournament shows each draw's print setup as an anonymous "Reserved" array of seven numbers plus a "ReservedFlag". Printing now uses these values: orientation, pages across and down, start point, scales and auto-scale. The dump should show them under readable, named fields.

Today the draw's JSON writes "Reserved" as the raw seven-int array and "ReservedFlag" as a bool. The Draw class is replacing those with a DrawPrintSettings struct that has Orientation, PagesAcross, PagesDown, StartX, StartY, ScaleX, ScaleY and AutoScale. The old members go away, so this dump code no longer compiles. It would also keep hiding what the numbers mean. Following the pattern the file already uses for DateRange, I'll add a toJson overload for the print settings. The draw then nests it under "PrintSettings" in place of the two old keys. Flattening the fields into the draw object would clash with the draw's own ScaleX and ScaleY, so nesting is the clearer choice.

The field order in the object does not matter to the JSON. The binary save order is a separate concern, handled in the persistence code. The CLI dump test needs updating. It should set PrintSettings to {1,2,3,4,5,6,7,false} and expect each value under its name, with AutoScale false. This checks that every field maps to the right key and none are swapped.